The plain value records the model fills from router data (calls, call-list entries, answering-machine messages, network hosts, WLAN info, smart-home devices, outages, rate samples, daily traffic) don't follow the project's brace and initialisation conventions. Opening braces sit on the struct line instead of their own line. Many members have no initializer while their neighbours do, so it is unclear at a glance whether every field starts in a known state. Please bring these records in line with the house style so formatting and lint checks pass cleanly. No behaviour should change.

Each record in this header is a plain struct: LiveCall with its nested Phase, CallEntry, TAMMessage, NetHost, WLANInfo, SmartDevice, Outage, RateSample and DayTraffic. Every one opens its brace on the same line as the struct keyword. Scalar members already carry default values: Direction::Incoming, Kind::Other, zeros, false, a fresh QUuid, the current date-time. The QString, QDateTime, QByteArray and std::optional members are simply declared with no initializer. They still default-construct to empty or nullopt, but they read differently from the fields next to them.

The need is consistency rather than a bug. The brace placement probably trips a formatter configured to wrap braces after struct definitions. The same treatment applies elsewhere: TrafficCounter's private SampleTag also moves its braces onto a separate line. The uninitialised-looking members are the kind of thing a member-init lint or a missing-field-initializers warning probably flags, especially where these records are built with aggregate or designated initialisation and some fields are left out. Giving every such member an explicit empty brace initializer makes each field's starting state visible, and probably quiets those diagnostics.

I could add a user-declared constructor to each record, but that would stop them being aggregates and likely break call sites that build them with brace initialisation. It would also add noise to what are meant to be plain value records. The defaulted operator== on LiveCall, TAMMessage, NetHost, WLANInfo, SmartDevice and Outage stays as it is. Appending {} keeps the types aggregates and leaves their members and order untouched. It also keeps the existing default member initializers, such as start = QDateTime::currentDateTime() on LiveCall and the createUuid() ids, exactly where they are.

Semantics have to stay identical. A QString{} is the same empty, null string a default-constructed QString is. An std::optional<T>{} is nullopt, so checks like name or connectedAt being absent behave the same. QDateTime{} is the same invalid date-time as before, which matters for Outage::start used as the id. The nested Phase member on LiveCall already has its own defaults for kind and missed; I leave its declaration as it is. The enum class declarations keep their single-line form.

Nothing outside these declarations needs editing for behaviour. The other struct in the traffic counter header gets the same brace placement so the project formats uniformly. I should still run the formatter across the codebase to catch any struct I have missed, and rebuild with the warnings enabled to confirm the noise is gone. Any code that relied on designated initialisers omitting fields should keep compiling unchanged.

There is no new behaviour for a test to pin down. The existing tests should pass as they are. If anything, a small check that a default-constructed record compares equal to one built with empty braces, and that optional fields start disengaged, would guard against someone later swapping {} for a non-empty default. The formatter check in CI is the real guard for the brace style.